Several tests each carry their own hand-written copy of the directory-search loop, just to list a folder's files or subfolders in the system's own order. The shared listing helper can only return every entry. It should also be able to return only files or only folders, so those private copies can go.

Today the header declares FolderEntries(folder), which runs FindFirstFileA over folder + "*", skips "." and "..", and returns every name in search order. The test helpers duplicate this loop. SearchOrder in the registration test filters by FILE_ATTRIBUTE_DIRECTORY and uses "*.*". The folder-collection test keeps only directories. The dataset test's FileNames is identical to FolderEntries apart from its misleading "sorted" comment. I want one implementation, so I am adding an entry-kind parameter that defaults to all entries. That keeps existing callers unchanged. Separate functions for files and for folders would duplicate the loop again. A bool would not cover three cases.

In the implementation, "." and ".." must be skipped before filtering, because they are directories themselves. A folder is decided by the directory attribute bit. The header comment should say plainly that the order is never assumed sorted. Each copy goes away: SearchOrder delegates, and the callers of the other two switch to FolderEntries. The changed "*" pattern in one caller probably behaves like "*.*", but that needs a look. The existing tests that compare lists exercise the filter. A direct test would check that a folder holding both a file and a subfolder returns each under its own kind.